The activity-parameters host test runs four request variants (open connection, closed connection, no connection, a year without activities) in one loop, labelled only by year. Two variants share 2024, so a failure does not say which connection kind broke. The first failed assertion also ends the whole test, so later variants never run. The unreadable-table check sits at the end of the same test and depends on what came before. Each variant should be its own named test case that passes or fails on its own, and the failure check should stand alone with its inputs spelled out.

Today one test seeds CG86_ATTIVITAIVA with four rows: company 7 in 2024 (two codes), company 7 in 2023, and company 8 in 2024. It opens a shared connection and loops over tuples of connection, year and expected codes. The closed case is a default-constructed ado::Connection and the no-connection case is nullptr. Inside the loop, SCOPED_TRACE(year) is the only label, and the open and closed variants both use 2024, so their traces read the same. The ASSERT_EQ on Status and the ASSERT_TRUE on Result return from the whole test body, so one broken variant hides every later one. After the loop, the same test drops the table and runs a service on the shared open connection, expecting a non-zero status and no result.

I want each variant to be its own gtest case. The natural shape is a value-parameterized fixture that derives from HostTest. The seeding insert moves into SetUp, so each case gets the same rows in a fresh fixture. The parameter is a small struct with a readable name, a connection kind (Open, Closed, None), the year, and the expected codes. A fixture helper builds the connection from the kind. None gives nullptr. Closed gives a connection built from the reference connection string but never opened. Open gives the same connection, opened. This differs slightly from the old closed case, which had no connection string at all. What matters is that the service sees a connection it cannot use as is, and the service gets its own connection string through SetConnectionString in every case anyway. The test body then becomes the old loop body, with the year and codes taken from the parameter.

I also considered keeping the loop and making the trace richer. That would fix the naming problem but not the early ASSERT exit. A parameterized suite fixes both, and it matches how neighbouring test files are being converted: the error-routine answers, the statement/portfolio indicators, and the ShowForm captions. Those files pull in the shared case-naming header, and I use its name-based generator so results show "open connection", "closed connection" and so on rather than numeric indices. The names contain spaces, so that generator probably turns them into valid test-name characters. I should check that it does.

The failure check becomes its own TEST_F on HostTest. It must not rely on loop state any more. It creates the service first, then drops the table, then opens its own connection. It now sets company 7 and year 2024 explicitly. Before, it ran with whatever defaults the service had, so it was not clear whether the non-zero status came from the missing table or from unset parameters. With both set, the only thing that can fail is the unreadable table. The expectations stay the same: a non-zero status and a null Result.

Edge cases worth keeping: the 2022 case must give an empty, non-null recordset, not a missing one. Company 8's 2024 row must not leak into company 7's results. The 2023 row must appear only for 2023. The expected order "461900" before "620100" stays, so ordering by code is still checked. Every row must still have a non-null CG86_IDATTIVITA.

Beyond including the case-naming header, nothing else in this file needs to change. The Classes() pointer that used to be shared is now fetched per test from make_host(). I need to make sure db_path() and exec() from the fixture are usable from the derived fixture's SetUp after HostTest::SetUp runs.